Two KT90 tests that upload a file to an empty job each answer the setting dialog with OK and then the job name prompt. They do it with the same inline nested code. I want one shared helper in the window driver that answers both dialogs, so the tests read simply and do not drift apart.

Today each KT90 upload test has the same code. It calls answer_next_dialog, and inside that it arms a second answer_next_dialog that casts the prompt to inputmsg_dangeDialog, types "NEWJOB" into lineEdit and clicks pushButton. After arming that, it casts the outer dialog to ComFileDownSettingDialog and clicks its pushButton. The driver already has answer_name_prompt, which fills and accepts the inputmsg_dangeDialog. So the new helper needs only three steps: answer the next dialog, arm answer_name_prompt(job) first, then click OK on the setting dialog. That order matters, because clicking OK is what opens the name prompt.

The driver file needs to include the ComFileDownSettingDialog header and its ui header, and the declaration goes in the driver header. The helper returns the QPointer<QTimer> from answer_next_dialog, like its siblings do. It casts the dialog without a check, as the tests did before, so a different dialog showing up would crash instead of failing cleanly. The existing upload tests, which wait for "job 3 (NEWJOB) received 4 records", already pin down the behaviour.